Each control that wraps a Qt widget, such as TForm and TBitBtn, keeps its own raw pointer or downcasts Widget() by hand, and it hands ownership to the base class as a separate step after construction. Ownership and typed access should be handled the same way across controls, so none can forget or mishandle it. Parameter names should also follow a consistent lowercase style.

Right now TForm allocates a FormWindow with new in its member initializer, keeps it in window_, and then calls AdoptWidget in the constructor body. It also declares a destructor that is only defaulted in the source file. TBitBtn does the same adoption and then static_casts Widget() at every use. This two-step pattern leaves a window where the base has no widget, and it repeats the casts in every subclass. I'll make the base TWinControl constructor take the widget as a std::unique_ptr, so ownership is fixed at construction. Typed access will go through a WidgetOf<T> helper in QtBridge.h, and rect conversion through RectOf. With that, TForm needs no window_ member, no FormWindow forward declaration and no explicit destructor.

Generic calls such as setWindowTitle and palette can go through Widget(). SetOuterGeometry, OuterGeometry and SetMainForm need WidgetOf<FormWindow>. Owner becomes owner, and Left, Top, Width and Height become lowercase, in TForm, TBitBtn, NewForm and TForm1. I'll also document SetFont. A test should check that BoundsRect still returns the outer frame set by SetBounds, that the caption round-trips, and that a button click still reaches OnClick.